The editor's size is decided entirely by the host's content-scale request and the screen. Users with high-resolution screens or unusual hosts have no way to pick a size themselves. Add an "Editor Size" choice to the options menu offering 100 %, 150 %, 200 % and Automatic. The choice should be remembered in the per-user settings file, apply to later instances, and override the host's scale request unless Automatic is chosen.

Today Configuration reads the global section of the INI file for the program folder, then the two MIDI switches and the controller map. It keeps nothing about the editor, so there is nowhere to store a size choice. I'll add an "Editor Size" key under the global section, stored as an integer percent with 0 meaning automatic. When reading, I parse the leading integer of the string and accept only 100, 150 or 200. Anything else falls back to 0, which covers a missing key, a hand-edited value like "125", or the literal "Automatic". When saving, I normalise the value the same way and write either the number or "Automatic", so the file stays readable.

The rest of the feature lives in other files. Synth exposes EditorSize and adds commands 24 to 27. The option menu gains a separator plus a submenu at top position 20, with checkmarks for the current choice. Because that adds two top entries, the existing menu indices shift and the menu test has to follow. The editor side also needs to resize and must let the user's choice beat the host's effVendorSpecific scale call. A test should check several things: the menu entries, that choosing 200 % gives a 1544×1240 surface and window, and that a fresh instance remembers that size despite a 1.5 host scale. It should also check that Automatic hands control back to the host and screen, and that clicks still land in face units.